The pile model and the document code still pick soil types, explorer items, soil models and pile input modes with loose integer constants and bare literals such as `case 17` or `m_nSoilType > 0`. Nothing ties a number to its meaning, so a wrong value compiles and reads as plausible. We want these choices named and type-checked in the model, while the stored integer fields and file format stay as they are. The model unit tests must say the same thing by name, and out-of-range codes must still count as zero records.

Right now `GetRecordCount` takes an `int` and switches on it against plain constants such as `ItemSoilData`, `ItemNodeLevels` and `ItemPileProperties`. Inside the soil-data case it switches on the raw `m_nSoilModel` with literal cases 0, 1 and 2. In the generated-curve case it counts strata with `m_nSoilType > 0`, and `CXebDoc` does the same kind of thing with literals from 1 to 39. The tests in this file build strata with `SoilNotSet`, `SoilElasticPlastic`, `SoilSoftClay` and `SoilSandApi`, and they query counts with the `Item*` constants.

The model is moving to scoped enumerations: `ExplorerItem`, `SoilType`, `SoilModel` and `PileInput`. The serialized fields remain integers, with `ToStored` and `FromStored` crossing between the two forms. Once the old unscoped names are gone, this test file will not compile. So every `AddStratum(n, SoilX)` becomes `AddStratum(n, ToStored(SoilType::X))`. Every `GetRecordCount(ItemX)` becomes `GetRecordCount(ToStored(ExplorerItem::X))`, and the direct assignment to `m_vSoils[0].m_nSoilType` gets the same treatment. The old `ItemGeneral` maps to `ExplorerItem::GeneralData`, and I need to get that rename right.

I could change `GetRecordCount` to take an `ExplorerItem` directly and drop the conversions from the tests. I'd rather not. Callers across the document and views pass stored integers from the explorer trees, and the test deliberately calls it with 17 and -3. Keeping the `int` signature and converting inside with `FromStored` keeps the boundary where the data really is an integer. It also lets the tests go on checking how the function handles junk input.

Those raw calls are the edge cases I care about. The document now passes `ToStored(ExplorerItem::RebuildOutput)` where it used to pass 17. That means 17 is probably a real enumerator, and it has no record count, so it has to fall into `default` and return 0. A value of -3 is no enumerator at all, and `FromStored` must not trip on it; it should reach `default` too. The same goes for the soil model. The tests still assign `m_nSoilModel = 5` as a raw integer, and `GetSoilModel()` has to map that to something that returns 0.

I am leaving the raw assignments to `m_nSoilModel` and `m_nInputByNode` in the tests as they are. They exercise the stored fields the way a loaded file would, and that is exactly the path through `GetSoilModel()` and `GetPileInput()` I want covered. The generated-curve count now compares against `ToStored(SoilType::ElasticPlastic)` rather than 0. `RecordCountsPerItem` keeps expecting 1 for one strata each of not-set, elastic-plastic and soft clay under model 2. That pins down that only the generated types beyond elastic-plastic count, whatever the stored values turn out to be.

Beyond this file, the fixture `Fill` in the scaling tests needs the same soil-type conversions, and the document's explorer availability switch moves to named cases. The expected numbers in these tests stay the same: 11 node levels, 1 section, 0 for general data, the 11/9/11 and 0/0/2 pile-property counts, and the API sand friction bands. That way the suite shows the renaming changed no behaviour.